When the program is switched to Russian, either from the saved setting at startup or through the language command, the window's own texts change. The toolkit's standard texts, such as file dialog labels and message box buttons like "Cancel", stay English. They should follow the chosen language and go back to English when it is switched off.

Today SetRussian and the language command translate only our own message table. Qt's built-in strings come from its qtbase catalogue, and no translator for it is installed on the application. I'll keep one QTranslator owned by the window, held in a unique_ptr so the header only needs a forward declaration. One routine removes the previous translator, and if the window is Russian it loads "qtbase_ru" from QLibraryInfo's translations path and installs it. It runs after SetRussian in Initialise, and after RunLanguageCommand, but only when that command reports a change, which probably means its return value has to signal that. If the catalogue is missing, the buttons simply stay English. That isn't an error.

The destructor must remove the translator before the window frees it, or the application keeps a dangling pointer. The test should check that "QPlatformTheme"/"Cancel" is translated while the window is Russian, but only where qtbase_ru.qm exists. It should also check that the text is English again once the window is destroyed.